When a process is killed partway through saving a document, the temporary file it was writing next to the target stays in the directory forever. Over time these hidden leftovers pile up beside the real file. Loading a document at start-up should clear away the leftovers from interrupted saves of that file. Files that merely look similar must be left untouched.

Today writeFileAtomically builds a mkstemp template in the target's directory, formed from a dot, the filename, ".tmp-" and six X's. It writes there, then renames over the target and fsyncs the directory. If the process dies before the rename, nothing ever removes that temp file. The cleanest fix is a noexcept removeStaleTemporaryFiles(path) that lists the directory and deletes entries belonging to that path. I pull the prefix into a shared helper, temporaryPrefix, so the writer and the cleaner cannot drift apart. I match only names exactly six characters longer than the prefix that start with it, because mkstemp fills in exactly six characters. Anything else, like a file named ".db.json.tmp-keep-me", survives. Errors go into a std::error_code and are swallowed; failing to tidy up should never block a load.

Deleting a temp file of a write that is still in progress would break that write. So this may only run when no write can be under way. The header says so, and StorageWrapper::load calls it at start-up before reading. The crash-safety test should plant one file that matches the pattern and one that does not, load the database, and check that only the real file and the non-matching file remain.